When a very large program is started, the main window freezes while the program is split, prepared, checked and decoded. The program should be made ready away from the window's thread, and the run that follows must behave as it does today. Breakpoints set beforehand must still stop it, and lines edited after loading must be prepared and checked again.

Today every Execute calls PrepareSource and then CheckSource on whatever ProgramCode() holds, so all the work happens on the caller's thread. The core is getting a way to take in a program that was made ready elsewhere (LoadPrepared, taking a TPreparedProgram). The next Execute then skips preparation and checking and reports only the fault that was already found. That shortcut is only correct while the text is untouched. The non-const ProgramCode() already marks _textTouched, so Execute can trust the loaded state only while _textTouched is false, and it must drop that state after one use. Reset has to clear it as well. Breakpoints live on the core and not in the text, so they ought to carry over, but that needs pinning down.

The test in this file checks both sides. First, breakpoints are set before the load, the source carries a label comment, and the core loads it ready. The const ProgramCode() must show the prepared lines with the comment stripped. Running to completion must hit the breakpoint stops in order, and the cell must end at 3. I read through std::as_const so that the check does not itself count as an edit. Second, a prepared program is loaded and its lines are then replaced with text containing an unpaired bracket. Execute must report one error at position 0 and must not run, which proves that written lines bypass the ready state. The shared harness also gains a `ready` path so that other scenarios can run through LoadPrepared.